Today tally-client tells a script runner almost nothing through its exit status. A line whose call fails still leaves the run exiting 0. So does a Process whose returned status is a failure. The only non-zero exit is 1, and it covers bad arguments, a server that won't start, and a broken connection alike. CI scripts can't tell "some calls failed" apart from "no session happened". I want every line still served, then a distinct exit status for each case: all ok, some call or Process result failed, and no usable session. The outcomes should be documented in the usage text, which should also be shown by --help.

RunLine serves one script line and fills `output` with a status field, a tab, and the value. Its own return status is non-ok only when the connection broke. Nothing tells the caller whether the line it just printed reports a failure, so the main loop can only tell "connection broke" from "fine". I don't want the caller parsing the output text for "ok". So RunLine and RunRaw gain a `failed` out-parameter that is set alongside `output`. RunLine clears it first, so empty lines and early returns report no failure.

In typed mode, a failing call shows up in `outcome.status`. Process is special: the call itself can succeed while the status it returned is a failure. So Outcome gets a `valueFailed` flag, which only the Process entry sets from `!processed.ok()`. Lines that don't fit their call already produce a non-ok status, so they count as failures too.

Raw mode has no typed value, only the decoded status and the value string. I restructure the malformed-reply branch so it rewrites `status` and `value`. Then one Join and one failure check cover both branches, and a malformed reply counts as failed. For Process in raw mode, the value is the text of the returned status, and it is empty for success. So "name is Process and value non-empty" marks a failure. That keys on the name string, which is a bit crude, but raw mode has nothing richer to go on.

The front end needs work alongside this. Serve returns an exit code and keeps reading after failures, and it returns the no-session code when the connection breaks. The header comment for RunLine also needs updating. The tests' Serve helper should prefix "!" when `failed` is set. The tests should pin that wrong-field lines, SaveTo failures, unknown names, and Process with a failing returned status are all flagged in typed mode, and that the SaveTo and Process failures are flagged in raw mode too. They should also check that empty and CR-only lines are not flagged.